Compact and serialized-compact operations take whatever value they are passed. They force it and then read fields as if it had the right shape. A wrong-typed value should instead raise an error that names the expected type, such as "expected a Compact", and should allocate nothing.

Today each operation calls rts::force on its handle argument and goes straight to regionOf, lockOf or rootOf, or to rts::field on the serialized record. Nothing checks the tag or the field count. A pair, a boxed Int, a function or an empty reference gets read as a handle, and the failure appears somewhere unrelated. I'm adding a DataType descriptor for the handle, Compact_type, with a single constructor of three fields. The header also gets a forceCompact helper built on rts::force_as, so every call site checks the handle the same way instead of repeating the check. Its rvalue overload is deleted because the helper returns a reference into its argument, and binding a temporary would leave that reference dangling.

The same check belongs on SerializedCompact records, on the block-list pairs, on the filler's list and on compactSized's Bool flag. A SerializedCompact has two fields, so it is shaped like a pair, and a test must confirm that a real pair is still rejected with the SerializedCompact message. The test should run every operation against each kind of wrong value and check the message text. It should also confirm that nothing is allocated and that caller-supplied IO actions never run.